The C++ sources are formatted inconsistently. Constructor initializer lists, one-line case labels and lambda arguments are wrapped differently from file to file. I want the UI code, starting with the placeholder view, brought to one formatting style so that diffs stay small and reviews can focus on behavior.

In this file the PlaceholderView constructor has its QWidget(parent) initializer on the same line as the signature. The secondary-level lambda passed to UIStyle::setSymbol for the 40-point icon is opened on the call line and then spread over three lines. Sibling files do the same thing in slightly different ways: comma-trailing initializer lists, single-line case returns, and over-long calls. No tool seems to enforce a layout, so each file drifted. I want a clang-format-style layout: initializers on their own line, each initializer starting with a leading comma, and short lambdas kept on one line.

This is purely whitespace and line-breaking. No logic, argument or ordering changes, so nothing new needs a test. The check is that the project builds and the existing UI tests still pass unchanged. The other UI files, including the style helpers, CalloutBox, SessionHistoryView and SpeechRow, get the same treatment so the whole tree matches.